Filter masks and file names behave differently when the same accented letter is written in decomposed form (base letter plus combining mark) instead of precomposed form. This happens mostly under the ignore-case options, so "É*" fails to match "e\u0301té.txt". A letter should match the same way in either form. Errors for invalid masks should count characters and quote a lowercased letter in its composed form.

Today PassesFilters copies the name into m_name, runs applyFilterCase on it, and matches the mask against those raw code points. Lowercasing then works on each code point by itself. A decomposed "I\u0307" therefore does not lowercase the way İ does as one letter, and "E\u0301" is never compared as é. I want to keep the existing public entry point and add an overload that takes nameHasMarks, so a caller that already knows can skip the scan. The old signature will forward with hasCombiningMark(name).

When there are marks, I lowercase as composed characters and split m_name into m_characters once, then reuse it for every mask. Without marks, a cheap code-point lowercase and matchesWithoutMarks are enough. Lowercasing never brings a mark in, so the flag stays valid after case mapping. Tests should pin down both forms under both case options, the İ case, and the invalid-mask message counting characters.